The string helpers come in pairs, one for 8-bit strings and one for UTF-16. str8_len_n and str16_len_n have the same body copied twice, and so do str8_dup_n and str16_dup_n. The copies already differ. Only the UTF-16 duplicate notes why len + 1 cannot overflow, and the 8-bit one copies len bytes instead of len times the unit size. Each pair should have one implementation, so that a later fix lands in both variants at once. Callers and behaviour stay the same.

Right now str8_len_n and str16_len_n each handle a null pointer by returning 0, then walk until n units or a zero unit. str8_dup_n and str16_dup_n each return nullptr for null input, take the bounded length, allocate len + 1 units with xnew_array, memcpy the text and write the terminator. The only real difference between each pair is the character type. The 8-bit copy passes a bare len to memcpy because sizeof(char) is 1. So I'll write one static template over the character type for the length and one for the duplicate. The public functions stay as thin wrappers with their existing signatures, so no caller has to change. Because the templates are static, they don't become part of the interface.

The duplicate template copies len * sizeof(Char) bytes and keeps the comment that len + 1 cannot overflow. That comment holds for both widths, since len counts units of an object already in memory. The behaviour should stay exactly as it is: null input gives 0 or nullptr, a bound shorter than the string gives a truncated copy with a terminator, n of SIZE_MAX means the whole string, and an empty string gives a single terminator. Tests for both widths should pin those cases down. They should also check that a copy bounded by n reads no further than n units. Guarded buffers that end at an inaccessible page would probably make that check hard to get wrong.